The folder tree looks up an item by path in two places with two near-copies of the same tree walk, and these can drift apart. One shared lookup is wanted. While that is tidied, the spacing in the test helper header should be made uniform.

This header declares test helpers, among them makeLink, localTime and utcTime, ScopedEnv and ScopedTimeZone, listFolder, and runUnprivileged. Some of these groups are set apart by blank lines, so the layout is uneven. I am removing those blank lines so that each declaration's comment follows straight on from the previous declaration. No signature, default argument or comment text changes, so nothing that includes the header should notice. The only risk is a stray edit that touches a declaration, and a rebuild of the tests would catch that.

The real work is in the folder tree. selectPath walks the tree for the deepest item whose path is `path` or a folder above it. itemForPath walks it again, but only for an exact match. I am folding both into one deepestItemFor. checkExpanders then accepts a result only when pathOf(parent) equals parentPath, which keeps its old exact-match behaviour. Tests should pin down that selectPath still expands down to a nested folder, and that checkExpanders ignores a parent that is found only by prefix.